The INI handling is about to get a leaner lookup for section names and keys, plus a size limit measured in UTF-8 bytes. Nothing in the tests yet checks every ASCII letter. The non-letters that sit the same bit apart (`@`/`` ` ``, `[`/`{`, `^`/`~`) must never fold, and that needs checking in both small and large sections, including how duplicate spellings merge in the written text. The byte count behind the limit also needs to match real UTF-8 output, including multi-byte characters, surrogate pairs and lone surrogates. Otherwise a subtle fold or size error could slip through.

Section and entry lookup no longer goes through a QHash keyed by a FoldedKey that copied its text. It now uses foldedEqual and foldedHash over QStringView, and a FoldedIndex that stores only slot numbers. A section with few entries is probably searched slot by slot. The constructor only builds the index once expectedEntries exceeds kLinearSlots. Both paths need the same answer for every spelling. foldChar adds 32 only inside 'A'..'Z', and foldedEqual now skips folding when the characters are equal. A mistake in either place would show up on single letters.

The existing tests cover some letters but not the full alphabet, and not the boundaries. A range check written as a bit test would wrongly fold '@' with '`', '[' with '{' and '^' with '~'. Each pair differs by exactly 32. So I build rows for all 26 letters, which must fold, and those three pairs, which must not. I run each row twice: with no filler entries, and with 12 filler lines before the keys. That probably pushes the section past the slot-by-slot limit, so the indexed path also gets exercised.

For each row the document holds "[S" + upper letter, the fillers, a key "k" + upper and a key "k" + lower, then "[s" + lower with one entry m=3. When the row folds, the two section headers are one section and the two keys are one entry. The written text should keep the first spelling of the key with the last value, 2, and carry m=3 under the first section. The entry count should be fillers + 2. getInt should find the value through any mix of cases, and findSection should return the same pointer for both spellings.

When the row does not fold, the sections stay distinct and the keys stay separate with values 1 and 2. The text then gets a blank line before the second header, "\r\n\r\n[s". Lookup of "M" in the second section must still fold the key's own letter. In every row, findSection with the first letter swapped to lower case must return the upper section, because the 'S'/'s' fold is always real.

The second concern is size. The engine now refuses an initialisation formula that would produce configuration text over maxTextBytes. Its test pads with two-byte letters so the character count stays under the limit while the bytes pass it. That only works if utf8Size counts what toUtf8 really produces. I test it against QString::toUtf8().size() on the empty string and plain ASCII, and on é at two bytes and € at three. I add a surrogate pair, which must count as four bytes and not two three-byte halves, and a lone high surrogate, which is written as "?" and so counts one byte. A long run of U+07FF followed by U+0800 pins the two-to-three-byte boundary. I also assert that the default text is under the limit, so a fresh document can never be refused.

Other work falls outside this test file. The FreeSlots heap replaces std::set for reusing the lowest hole, and StableSlots keeps entry addresses stable as a section grows. Existing tests that hand out and free slots should still pass unchanged. The `<vector>` include is needed for the rows I build.